The demo labels include a plain FBA FNSKU label, but none for products enrolled in Amazon Transparency. That label needs a Transparency Data Matrix beside the FNSKU barcode and a stored logo that is recalled. A 2 × 1 inch demo of this kind is wanted, with the demo tests covering its barcodes like the other labels.

The test file keeps a table of demo names and the barcode symbols each label must contain: fnsku has one ^BC carrying X001DEMO123. A separate test checks Code 128 check characters and module widths for a list of Code 128 payloads. I am adding a fnsku_transparency entry. It expects a ^BX Data Matrix carrying an AZ: Transparency code and a ^BC carrying X001DEMO12. The shorter payload is probably there because the Data Matrix takes horizontal room on a 2-inch label. Its Code 128 values, check 86 and 145 modules, go into the same loop as the others. That way a wrong check character or a subset-B violation fails the same way it does for the existing payloads.

The label centres its barcode inside a 290-dot space, assuming a module width of 2. I pin that down with an explicit assertion that twice the module count equals 290. If someone changes the FNSKU payload, the test then flags the centring arithmetic directly instead of leaving an off-centre barcode. Elsewhere, the builder map gains the new demo, and a dots-based frame helper lets the header take a computed width and length.